A journal left on the instrument can be well formed and sealed yet name something that cannot be a file there: a control byte, a wildcard, an embedded zero. Recovery currently accepts such a journal as the PC's own, and it keeps every later write blocked. A journal like that should be treated as not the PC's, so that writes can go on.

Today `JournaledWrite::Recover` reads the journal, returns Clear if it is empty, and otherwise relies on `Parse` alone. Whatever parses is trusted, and `Parse` checks structure and the seal but not what the names say. A journal naming "KMSEL\x03" followed by "10.ini", or "KMSEL1?.ini", or an earlier-format journal whose name carries a zero byte, is taken as a real pending write. Because the PC only journals a file it has looked at, such a journal cannot be its own. I add `NamesAFile`. It requires `FileRequests::NameFits` and then checks the name's bytes under `InstrumentNameCodec::Encode`, rejecting anything below 0x20, 0x7F, and any of / \ : " < > | * ?.

In `Recover`, if any entry fails this check, I reset the journal so it follows the same path as one that does not parse. I do this in `Recover` and not inside `Parse`, because `Parse` concerns format and the name rule concerns the instrument. `journal` loses its const so that it can be reset. Tests should cover a sealed journal with a control byte, one with a wildcard, and a first-version journal with an embedded zero. In each case the target reads back as the fresh content and is not treated as an interrupted write.